A saved lot file does not remember the difficulty level each exercise's recipe was generated at. Series can now be asked for at level 1, 2 or 3, both from the series window and from the command line. Reopening or regenerating a saved lot therefore cannot reproduce the same exercises. Each recipe in the file should keep its own level. Files written before levels existed must still open, with their recipes taken as the usual level. A newer file whose recipe lacks its level should be reported as an error.

Today a recipe in the lot file carries the topic, subtype, case count and seed ("tema", "subtipus", "casos", "llavor") and nothing about difficulty. Now that a series has a level, a recipe that comes back from `LlegeixJsonLot` has lost it. Any regeneration from that recipe probably falls back to one fixed difficulty. So `Recepta` needs a level field, `EscriuJsonLot` has to write it, and the reader has to restore it.

The open question is what to do when the level is absent. I could default it silently everywhere, but that would hide a broken or hand-edited file written by the current program. That writer always includes the level. So I want to raise the format's "versio". A version 1 file, from before levels, reads its recipes as the usual level, 2, which is the level a series gets when nothing else is chosen. A version 2 recipe without a level gives an `ErrorLot`. I still need to check how the reader dispatches on version and whether it already rejects unknown versions. It should probably also refuse a level outside 1 to 3, consistent with the "--nivell" check.

The test should write three exercises at levels 1, 2 and 3 and read them back with each level intact. It should read a minimal version 1 file and get level 2. It should read the same recipe under version 2 and get an error. Beyond this file, the writer's version constant, the recipe struct's construction sites and whatever regenerates exercises from a recipe all need a look.